In the brush panel, the smoothing row and the speed sensitivity row both show the same Low / Average / High choices. They use one shared set of translated texts. In languages where adjectives agree with the noun, that cannot be right for both rows. French is one: "Lissage" and "Sensibilité" differ in gender. At least one row ends up with wrongly inflected labels. Each row needs level texts that translators can word separately, so every language can phrase them correctly for the setting they describe.

Right now initBrushParamWidgets builds one QStringList, levels, from tr_(12), tr_(13) and tr_(14). It passes that same list to addRadioParam for both smoothingButtons and speedSensibilityButtons. Since one list feeds both rows, a translator gets a single string for "Low" or "High" and cannot inflect it differently for each row. The problem is not in the catalogue; the code gives no way to say two different things.

I want two separate lists, smoothingLevels and speedLevels. Each one comes from tr() with the English source text and a disambiguation comment, "Stroke smoothing level" or "Speed sensitivity level". Those comments make distinct (context, source, comment) entries in the catalogues, so translators see two separate sets of strings. I could add new numbered rows to the tr_ table instead. I prefer tr() with comments because the translator then sees the purpose beside each string, and the English source stays readable. The old tr_(12..14) rows may still be used elsewhere, so I leave them alone until I check. I also add a short comment in the code saying why the rows are not shared, so nobody merges them again.

Each language's catalogue then needs the six new entries filed under the brush panel's context. The catalogue test that checks recorded (context, source) pairs should probably cover them. It may need extending so the disambiguation comment counts toward what makes an entry distinct. A test should check that, with the ballpoint pen selected, both rows show their own level texts in each language. It should also check that the new texts fit their radio buttons with the program's font, because a longer adjective could get clipped.